The `booklet` command now has a reference page of its own under docs, and its `$ booklet ...` examples are not checked against what the command actually prints, unlike the ones in the README and the printing guide. Those examples should be checked too. Some of them write files, such as a trial score or a booklet, and a checked example must not leave those files in the source tree. A page that ends up with no examples at all should be noticed, not pass silently.

Today the doc-examples test changes into kSourceDir and runs every example from README.md and docs/printing.md there. At the end it asserts that the total count of examples is greater than zero. That was harmless while the examples only read files. The new command reference, though, shows `booklet trial` and `booklet pdf` writing a trial score and a booklet. Running those from the top of the repository would scatter output files into the checkout.

My plan is to run the examples in a fresh "doc-examples" folder under the build tree's working directory, removing it and recreating it each time. The examples still name files by repository paths, so I'll give the folder directory symlinks to the repository's docs and tests. Reads then resolve as before, and writes land in the build tree. Copying those folders would also work but would go stale. Symlinks stay current and cost nothing. If an example later reads from another top-level folder, I'll have to add it to the shown list.

I'm adding docs/booklet-command.md to the list of pages. I'm also replacing the single overall count with a check on each page that it yields at least one example, reporting the file name. Otherwise, if one page's examples moved elsewhere, the other pages would keep the total above zero and hide it. The working directory is restored to its earlier value at the end as before. The reads of each page still go through kSourceDir, so they are unaffected by the move.